Today the main editor window routes each menu item through a name-keyed handler map it builds itself. It also opens tool windows, such as the write-program window when a write reply is late, through a single interface of show methods that every window must implement. Adding a window or a command means editing that interface and every implementer. Menus, the editor and tests should instead reach commands and windows through one shared registry, so each window registers on its own.

At present EditX passes MenuEdit::build a lambda that forwards the action name and index to menuCommand, and bindMenuHandlers fills a per-window lookup by name. Handler checks go through handles(name). The watchdog in TimerED_Action calls mainWindowTools().writesnd_Show() when a Write reply is overdue, so it depends on a receiver object that implements every window's show method. Tests have to subclass that interface, overriding the show methods they log. I want menu entries to carry a Command value in their table, as the bank manager's menuTable now does, and EditX to register its handlers with the shared registry. MenuEdit::build then needs only the menu bar and the window. The late-write path becomes Commands::open(Window::WriteProgram).

registerMenuCommands returns a registration that I keep in menuCommands_. The destructor releases it first, before registrations_.clear() and before g_window is reset. The exact order between these still needs checking against how the registry treats released handles. The tests should show that each of the 66 named actions maps to a handled command, that menu titles map to none, and that a late write opens the write window. The log records windows by Window id, with each entry's text format as before.